The randomized test of stored quotation totals never recalls a stored quotation and never has the user type a quoted amount (見積金額). It judges the quoted amount only by the window's own edited flag, so it cannot notice when that flag is wrong. One such case probably matters to users: a recalled quotation whose date crosses a tax-rate change, or whose priced line is deleted, gets stored with its old quoted amount. The test should recall and re-store quotations, and check three things: the quoted amount follows the total once the totals move, is otherwise kept, and a typed amount is stored as typed.

Today `store()` and `checkScreen()` read `flg明細変更` from the window and pass it to `expectedTotals`. That function sets 見積金額 to 合計 when the flag is set and leaves it empty otherwise. The expectation is therefore built from the system under test. If the window forgets to set the flag after an edit that moves the totals, the test agrees with it. Also, every quotation starts fresh, because nothing is ever recalled. An empty quoted amount is the only "kept" value the test knows, so the interesting case of a recalled amount that must survive, or must give way, never happens.

I want an expectation that the window cannot influence. I will compute the totals from the lines on screen and the date with `expectedTotals` itself, once before each step and once after. If they differ, the test records that the quoted amount now follows the totals. I will compare only 税抜計, 消費税 and 合計, because the quoted amount is the thing being judged. Then there is the flag. An edit that moved the totals must have set it, so I assert that. A flag set by a committed amount that moved nothing still makes the quoted amount follow, so "follows" becomes our own record or the flag. I thought about always expecting 合計, but that is wrong for a recall that is stored untouched, where the stored amount must be kept.

For that, the test needs recall and a typed quoted amount. I will keep a map from quotation number to the quoted amount read back from the database, instead of the plain count. A recall picks a stored number other than the one on screen. It resets the expectation to "kept, with the amount stored before", and it asserts that a recall leaves the flag clear. Then it does one of three things: stores at once, stores after a single edit that needs no typed amount, or leaves the quotation to the steps that follow. The single edit is a date, a delete, an insert, a subtotal or a hand-back, aimed mostly at a priced line so the totals actually move. Typing a quoted amount stores immediately, and that stored value overrides the expectation. After every successful store, the kept amount is cleared, because the workspace is cleared for the next quotation.

There are some edge cases. A store refused with the 注意 box must leave the map untouched. Before, a refusal was recognised only by a missing header row. Now that numbers can be re-stored, the header of the earlier store may still be there, so seeing 注意 also counts as a refusal. The dates gain 2019/09/30 and 2019/10/01, one on each side of a rate change. With tax off or 内税, a date may or may not move the totals, and comparing the computed totals handles both without special cases. Amounts like 1921 and 15070 are added so that rates give distinct totals.

Other parts change around this. `act()` returns whether the step was an edit of the quotation on screen, because recalls and typed amounts should not count. The choice bands shrink to make room for the two new actions. Storing becomes more likely when lines carry amounts, so that recalls have something to bring back. The run grows to 150 actions and gets a new set of seeds. The window logic itself, where totals that moved have to set the flag, probably changes in the sheet calculation alongside this test.

The test should pin down these cases. A recall followed by a rate-crossing date or a priced-line deletion stores 合計. A recall stored untouched keeps its earlier quoted amount. A typed amount is stored exactly. Every screen check agrees with totals computed independently of the window's flag.